The tests for starting outside programs have grown longer than what they protect. Every fixture resets the options database by hand. The exact argument vector and the quoted program path are checked in two separate tests that spawn the same recorder. The messages from CreateProcess are checked one index at a time, with a Clear between calls. The file also tests things that are not about launching, such as the word lists of the options database. I want a shorter file that covers only launching and uses the shared options reset, so it is cheaper to read and keep up to date.

Today `ProcessLaunchTest` is a small fixture that calls `DefReset()` in both SetUp and TearDown. Other suites do the same thing by hand, including the Def tests and the settings tests. The shared `OptionsFixture` in `OptionsScope.h` already holds that reset, so the fixture here can become an alias of it. This file then no longer needs `foundation/Def.h`, and I drop that include. The only direct `Def` calls are in the tests that are leaving this file.

Two tests spawn the recorder to check argument handling. One checks the exact vector for `-a  "two words" ""` together with the exit status. The other checks a quoted program path with blanks, its start folder, and that the current directory is restored. Both describe one thing: how a command line turns into argv in a given folder. I merge them. The quoted path "my tools/record" gets the full tricky argument list and runs in "run here". The test expects status 0, the lines "-a", "two words" and an empty one, the canonical start folder in where.txt, and an unchanged cwd. The edge case of a line with no blank has to stay: the program alone must not appear as its own argument. So I create a plain "record" executable and expect args.txt in the base folder to be empty. The two start folders keep the two args.txt files apart.

For `CreateProcess`, the old test asserted message counts and ids after every call. What matters to a user is the order of the sentences. Checking the whole list of texts once from the recorder says this more clearly. It also covers the rule that a call with no tool name says nothing, because no extra entry can appear. The expected order is "Starting Simulator...", then "Starting Simulator..." and "Unable to start Simulator." for the missing program, then "Starting Synthesis..." and the profile hint text. The ids CALLING_TOOL, NO_TOOL and NO_TOOL_PROFILE are no longer asserted here. The texts tell the three cases apart, so I accept that loss.

I also take out three tests. The first is the host-that-launches test with its `LaunchingHost`, the only test in this file that used `RecordingHost`. The second is the DEBUG_MSG print-hook test. The third is the test for `ImodelParseArgs`, `ImodelGetDefStrs`, `ImodelGetInternalToolName` and `ImodelSecureCommandLine`. The last one is about word lists of the options database, not about launching, and I update the header comment to match. Before I take any of them out, I still need to check where that behaviour is covered now. That matters most for the host path: when the host launches, nothing is spawned locally, and the flag and output pointer are passed through. If nothing covers these elsewhere, they have to go into a suite of their own rather than disappear.

The exit-status test and the PATH search test stay as they are. `ScopedEnv` and the `Executable` helper are untouched.

After the change, the test should still pin down three things. Argument splitting must keep empty and quoted arguments exactly. The start folder must apply to the child but must not leak into the parent's cwd. Failure messages must come in the announced order, and must be silent without a name. I will run the suite on both path styles the recorder supports to make sure the merged test still passes with blanks in both the program path and the folder.